The Options dialog only has three switches: automatic thumbnails, the automatic albums index, and file names in albums. The album settings now also decide whether phone photos and movies are picked up and whether browser copies of movies are made. Neither can be changed in the dialog, so users cannot turn them on or off without editing the settings. I want two more check boxes, "Phone photos and movies" and "Browser copies of movies". They should show the current values when the dialog opens and write them back on OK. Their captions must still be readable with older skins whose background has no text for them.

Today OptionsDialog handles exactly three check boxes. showSettings sets m_checks[0..2] from autoThumbnails, autoIndex and addFileNames, and applySettings reads the same three back. The kCheckCaptions array holds one caption per box for the accessible names. The visible caption text of those three is part of the skin background. Layout now allows five boxes. The two new ones sit in the right column, level with the first two, and the description box is shortened to make room for them. So the dialog has to fill, read and caption two more boxes, newKindsCheck and movieCopiesCheck, mapped to settings.newKinds and settings.movieCopies.

The captions are the awkward part. Existing skins' backgrounds carry no text at those positions. Redrawing every background is not something I can require. Drawing plain text in every case would clash with skins that want styled captions. I'll load a separate caption bitmap, optncaps.bmp, through loadSkinBitmapOr. That way a skin without one borrows the default skin's copy, the same fallback the other bitmaps use. I'll cut each piece from captionPieces and hand it to the box with setCaptionPicture, along with the field text colour.

If neither skin has the bitmap, or it is smaller than captionSheetSize in either dimension, I'll pass an empty QImage so the box draws its caption as plain text. Cutting pieces from a too-small sheet would read outside it. The size check uses the plain bitmap, and the piece is cut from the drawn one. The loop starts at firstCaptionPieceBox, so the order of the pieces must match the order of the boxes. A static_assert elsewhere ties the piece count to the box count. kCheckCaptions gets the two new strings so the accessible names are right.

Tests should check the defaults: every box on except browser copies. They should check the accessible names of the two new boxes. They should toggle the new boxes by caption and by box, then confirm that OK stores the values and that they survive a save and reload of the settings file. Finally, they should check that a skin with no caption bitmap anywhere still shows text over the background, and that the default skin's bitmap is used when the chosen skin lacks one.